A damaged cache frame can hand the VDB writer an infinite voxel size, or an infinite or NaN grid position. Today the file gets written anyway, and OpenVDB cannot read it back. The writer should refuse such transforms with a clear error, and leave any existing file at the target untouched. That way users never end up with an unreadable file.

Right now WriteVdbFile checks only that transform.voxelSize is greater than 0.0. The check is written as a negated comparison, so a NaN voxel size already fails with "voxel size must be positive". Positive infinity passes, though, and so does any translation value, infinite or NaN. These reach the encoder and come out as a map that OpenVDB refuses to load. I'll move the validation into a separately declared VdbTransformUsable. It keeps the existing positive check first, so the current message is unchanged. Then it rejects a non-finite voxel size and any non-finite translation component, each with its own message. WriteVdbFile keeps returning early with the reason, before touching any file. Other callers can probably use the same check before they write.

The test has to pin down the exact error strings for an infinite voxel size, an infinite translation, and a NaN translation. For each case it also checks that the old file stays intact.